The exit status and the debug log are process-wide statics today. They carry over between runs: a test that records a failure, or a second run in the same process, starts with the previous run's status and log. Each run should own its status and log, installed with its port set, so every run starts clean.

Today ExitStatus and SetExitStatus read and write a file-local int. The debug log sits in a function-static unique_ptr, reset by ReleaseDebugLog and replaced by CreateDebugLog, and PathMap's FirstTime keeps a static set. None of this belongs to a run. Tests have to remember to clear it, and the exit status has no reset at all. I want one per-run object that lives with the port set and holds the debug log, the exit status and the first-time keys. It is also the set's log port, which replaces StationLog. I am choosing this over adding reset functions, which would leave the state global and every caller responsible for clearing it.

ExitStatus then asks InstalledRunDiagnostics. With nothing installed it returns 0, and SetExitStatus does nothing. That keeps early start-up and port-less code from crashing. CreateDebugLog instead throws, because a log nobody owns is a bug. The station program, the setup tool and the test fixture each need to own a RunDiagnostics and put it in their port set. A test should pin down that a status set in one run reads 0 in a fresh run, and that it reads 0 when nothing is installed.